Formant channels with many active voices still render each voice's pre-filter work (pitch, phase, glottal pulse, noise) as one long serial chain. That leaves the processor idle even though the voices are independent. Mixing many voices should be faster, with the same output and the same rand() sequence.

Today FormantChannel::mixVoices gathers active voices into groups as large as the pool. For each voice in the group it calls startSample with a rand() draw, then runs FormantVoice::filterSamples once across the group. Only the filters are interleaved. Each startSample still runs envelope, pitch, phase, the powf/cosf glottal pulse, noise and the coefficient update as one dependent chain before the next voice starts. I want the voice to expose a single static startSamples that does these steps in passes across all voices: pitch and phase, then the pulse, then the source, then the filters.

The channel call site collapses to one call. render() uses the same entry point with a count of one. The rand() draws must stay one per voice, in voice order, inside the first pass, or the jitter sequence changes. State passed between passes (envelope, F, the pulse's base and exponent, the pulse) has to live in members. filterSamples can become private.

A test should compare output from the grouped path against per-voice render() for a fixed srand seed. That pins down bit-identical samples and unchanged rand() consumption, including a group of one and a full group.